The order-entry window and the discount-percentage check each carry their own copy of the rule that reads an operator-typed amount, and the window has a private hundredths comparison too. The reading and comparing of amounts should live once, with the order arithmetic, so both places agree and stay testable apart from any window.

Today the order-entry window defines its own ReadAmount, which accepts digits with an optional "." or "," decimal part and rejects "abc", "-5", "1e3" and "". It also has a Rappen helper that rounds through orders::AufRappen to a count of hundredths. RabattProzent repeats the same regular expression and comma replacement, then checks for 0 to 100. Meanwhile the order arithmetic already has Hundredths, but only in an anonymous namespace. I want one reader and one comparison in the orders header, beside AufRappen, because that is the window-free home for the order arithmetic. So I declare Hundredths and ReadAmount there, drop the window's copies, and call orders::Hundredths and orders::ReadAmount instead.

RabattProzent then builds on ReadAmount. The pattern already rules out a minus sign, so only the upper bound of 100 still needs a check, and its toDouble ok flag adds nothing once the pattern has matched. Tests should cover the accepted forms ("12", "2,5", "2.5", surrounding spaces) and the rejected ones, and the 2.675 to 2.68 rounding through Hundredths.